Colour keys, the values stored in layer cells, and plain integers can all be swapped for one another without complaint. A palette key, a raw ARGB pixel and a cell value compile the same way, so mix-ups go unnoticed. The colour-key type is being made strict and layer cells are getting their own type, which breaks every caller that relies on the old loose conversions. The nearest-colour and palette-mapping tests need to build again and check exactly the same behaviour as before, with each colour written as the kind of value it really is.

These tests lean on implicit conversions all over. Random palette entries go into `palette.add` as a bare `rng.generate() & 0xFFFFFF`. The query list mixes `makeColorKey(...)` and `grey(128)` with the literals `0` and `0xFFFFFF`. The empty-table check calls `nearest(5)`. The used-colour test looks keys up with `used.at(0x332211)` and compares `used.keys()` against a vector built from integer literals. The picture tests compare `values()` of a `TLayer` with `std::vector<uint32_t>`. All of this works only because `TColorKey` converts freely from an integer and a layer hands back plain `uint32_t`s.

Both of those are going away. Elsewhere in the work, keys are built explicitly as `TColorKey(0)` or `TColorKey{0}`, the raw number is reached through `.value()`, and layer rows are `const TCellValue*` with `raw()`, `key()` and `isEmpty(background)`. So here every integer that stands for a colour key gets wrapped in `TColorKey(...)` at the point of use, and the expected cell vectors become `std::vector<TCellValue>`. I could bring back an implicit constructor, or add a test-only helper that turns ints into keys, and touch far fewer lines. But the point of the stricter type is that the compiler flags every spot where a number silently becomes a key. The tests should show the explicit form that real callers now have to write.

I have to keep the numbers exactly as they are. The `loadUsedColors` case feeds ARGB pixels like `0xFF112233` through `setPixel` and expects the key `0x332211`, so the byte order swap is part of what is being tested. Those `setPixel` arguments are raw pixel words, not keys, and stay bare integers. Only the expected keys get wrapped. Likewise the random keys stay masked to 24 bits before wrapping, so the palette and the queries cover the same range as before. The tie-break entries around (10, 60, 10) and grey 128 already come from `makeColorKey`, so they need nothing.

The cell comparisons need some care. `std::vector<TCellValue>{a, b, c, c, b, a}` and `std::vector<TCellValue>(5, B)` only compile if a `TCellValue` can be built implicitly from whatever `a`, `b`, `c` and `B` are. `B` is used as a palette key, so this is probably an implicit conversion from `TColorKey`. The fill constructor in particular needs that conversion to be implicit. I still need to check that `TCellValue` allows it, and that `operator==` together with the gtest printer works, so that a failing `EXPECT_EQ` prints something readable.

The comparison with `kNoColor` after `nearest(TColorKey(5))` assumes `nearest` still returns a `TColorKey` and that `kNoColor` has that type too. That needs a look. `findNearestColor(q, palette, &deltas)` already takes a `TColorKey`, so the query loop itself should be fine. Other test files break the same way, for example the dithering tests comparing `values()` against `uint32_t` vectors and the transformation fixture returning `int32_t` colours. They get the same treatment, so the style matches across the suite.

None of the assertions change meaning. The tests should still confirm three things. The fast nearest-colour search gives the same key and the same deltas as `findNearestColor`, including on ties. `loadUsedColors` clears the table first and counts keys in order of first appearance. Drawing with a reduced palette whose colours are already in the picture returns the pixels unchanged. If everything compiles with no implicit int-to-key conversion left and these pass unchanged, the retyping has not altered behaviour.